When a patch folder's storage hangs, the panel says it does not answer, but the stuck read keeps running unnoticed and later reads of that place can pile up behind it. A hung place should stay marked stuck until its read returns. Refusals, including when no worker is available, should show up as a "does not answer" note, not be lost.

Today read() hands content::readPatch to platform::detail::runDetached and starts deadline_. When the deadline fires, notAnswering() only shows a message. Nothing records that a read of that directory is still hanging, so the next read simply starts another detached call. Also, an exception thrown by readPatch inside the worker has nowhere to go. I want to switch to platform::detail::submit, which returns a ticket. I keep that ticket in a new running_ member. On the deadline I pass it to platform::detail::abandon so its place counts as stuck until it returns. On answered() I reset it. I forward-declare platform::detail::Ticket in the header so the header doesn't need to include the platform header.

submit can throw platform::Error, either when the place is still stuck or when no worker can be had. In that case I stop the deadline and show the error's message(). I factor the display into showNotAnswering(note) so that both paths share it. Inside the worker, if readPatch throws, I just return and let the deadline report it. Tests should pin four things: a timeout abandons the ticket, a re-read while the place is stuck shows the refusal message, a late answer for an old ticket is ignored, and a throwing read ends in the timeout note.